The main window carries the whole export feature itself: marking in and out points on the playing trip, enabling the Export button, building and showing the export dialog, queueing the accepted job, driving the progress panel, posting the result notices, and asking before a close cancels a running export. This makes the window hard to read and makes the export behaviour hard to test without building the full window. The export feature should live in its own unit, which the window only creates and wires up. Users should see no change in behaviour.

Today `connectExport` creates a `TripRangeMarks` and keeps it on the current trip through `TripViewFeed::timelineChanged`, passing -1 when the trip has no duration. It connects the I/O keys and the two mark buttons so they mark `mPlayback->currentTripSecond()`. It feeds the marks into `TripTimeline::setRange` and enables `pBtn_Export` only while the marks are complete. `connectExportProgress` creates the `ExportQueue`, connects it to `ExportPanel`, and turns each finished export into a notice. `exportStretch` checks the trip index, asks `ExportPlanner` for a request, and reports an empty stretch. It sets miles per hour from the configured speed unit and runs `ExportDialog` with the still folder. `confirmCancelExports` and the destructor's disconnect-then-delete of `mExports` finish the feature.

None of this depends on the window except through a handful of collaborators: the playlist model, playback, trip views, keys, five widgets and the notice bar. Because it sits inside `MainWindows`, any test of marking or queueing has to build the whole window. The window's constructor and destructor also mix export concerns with everything else.

I'll move it into one object that takes those collaborators in its constructor, plus a small struct of the widgets: timeline, mark-in, mark-out, export button, export panel and notices. The window will be its parent. I could pass the `ui` pointer instead, but that would tie the new class to the window's generated form. Listing the widgets keeps the new unit independent of the form and makes it possible to build in a test with bare widgets. I could also just split the methods into a second source file of `MainWindows`, but that keeps the state and the coupling where they are. The window keeps two hooks: `exports()` returns the flow's `queue()`, so existing callers still reach the same `ExportQueue`, and `closeEvent` asks `confirmClose()` instead of `confirmCancelExports`.

Ordering matters at both ends. The flow has to be constructed after `connectTripViews`, because it needs `mTripViews`, `mPlayback` and `mKeys` to exist, and `mNotices` must already be set. On teardown, the old code disconnected the queue before deleting it, so a running export and its temporary files go away without reporting into a half-destroyed window. The flow's destructor has to keep that guarantee. I delete it explicitly before `mTripViews` and `mPlayback`, since it holds pointers to both. `confirmClose` must keep the old semantics. If nothing is running, it returns true. Otherwise it asks with No as the default, and only on Yes does it call `cancelAll` and return true.

Outside the flow itself, the header drops the `TripRangeMarks` forward declaration and the five private helpers, and swaps the two members for one `ExportFlow *`. `ExportQueue` stays declared because `exports()` still returns it. I'll accidentally add a second `class ExportFlow;` near the existing duplicate `BatchOpener`; it is harmless but worth tidying. This file no longer needs `ExportDialog`, `ExportPlanner`, `ExportQueue` or `TripRangeMarks` headers. Whether `QDir`, `QFileInfo` or `QMessageBox` are still used elsewhere here needs a look. The `tr()` strings move to a new translation context, so the translation files probably need refreshing.

A test should pin down several behaviours. The export button stays disabled until both marks are set, and it follows the trip change. Marking uses the playback's current trip second. An empty stretch produces the problem notice and opens no dialog. A finished export produces the success or failure notice with the native path. `confirmClose` returns true with an idle queue and cancels everything only on Yes. `exports()` returns the flow's queue. Destroying the window while an export is queued must not crash or deliver signals afterwards.